Keyboard users can't work these forms properly. Pressing Enter on a focused button does nothing, or presses the dialog's default button instead. Screen readers give labelled controls no name. Enter should press the focused button in any window, and each labelled control should be announced by its caption.

Today placedButton turns autoDefault off on every button it creates. So Enter on a focused button never presses that button: in a dialog it goes to the default button, and in a plain window it goes nowhere. Turning autoDefault on matches how Windows dialogs behave. Buttons made elsewhere need the same treatment. That means dropping the explicit setAutoDefault(false) on New Folder and System Info, and setting it on the download window's Cancel. A dialog that still wants Enter to reach OK first has to put the initial focus on OK, as FAbout does.

For screen readers, setting a buddy is not enough. The buddied control still has no accessible name. I'll add a labelControl helper that sets the buddy and also derives the accessible name from the caption. spokenCaption drops the mnemonic ampersands but keeps the character after each one, so "&&" reads as one "&". It also trims trailing spaces, and a trailing lone '&' is kept. LinkLabel reuses spokenCaption for its name. Tests should check that Tab to a button plus Return emits that button's clicked and does not trigger OK.